With the manual clock on, a timed wait on crtcond sleeps straight through every smaller tick move until its own end is reached. Code that waits in a loop against its own engine-time deadline cannot see the tick move. Waits should wake at each tick move so callers can check again.

Today, under the manual clock, crtcond::waitms asks manualdeadline(ms) for an end tick, which is g_manualtick plus ms. It then stays blocked until the tick reaches that end or it is signalled. That ties the length of the wait to the moment waitms itself was entered. A caller that keeps its own deadline, or that must notice engine time passing between waits, gets no chance to look until the whole wait is over. The simulation is about to add servers whose answers are slow by some engine ms, and jobs started while another call is under way, so that gap matters more now.

I will make waitms return, as a spurious wake-up, each time advanceclock moves the tick without reaching the end. Condition waits already allow spurious wake-ups, so callers should be looping and rechecking anyway. I could instead keep the deadline and export it to callers, but the caller's loop already owns the deadline, so I will drop manualdeadline, which only waitms used. The header comment has to say this.

Every waitms caller still needs a look to confirm it loops rather than trusting a single return. A woken waiter also counts out through manualwaitcount and back in when it waits again, which probably moves manualwaitsbegun. The harness reads that number to know the threads are back in a wait, so that must still hold. A test should advance by less than ms, see the waiter wake and wait again, and see the caller finish only once the full time has passed.